When the local llama-server keeps dying, the engine stops restarting it after a few tries in a row. The user is not told this. The status still shows only the last crash's error, so it looks as if a restart might still come. The status should say that restarts have stopped and that the user can start it again from sorvel's settings.

In restart_when_kept_ready, when take_restart refuses another restart, the code writes a diag line saying the server stopped kRestartsInARow + 1 times and then returns. The engine keeps whatever status the last exit left, probably an Error with the crash message. Nothing in the UI tells the user that the automatic restarts are over. I want to keep that crash reason, because it explains why the server died. So I read the current status, and if it holds an EngineStatus::Error I take its message and add a space. Then I set a new Error whose text adds that after kRestartsInARow restarts in a row the server is no longer restarted and can be started from sorvel's settings. If the status is not an Error, the text has no prefix. I use fmt::format for this, so the include is needed, and the comment on the constants should be reworded to describe this status.

The keep-ready test should expect one more status change after the final kill (6 instead of 5). It should pin the exact combined message, with the signal 9 crash text first. It should also confirm that there are still only three restarts.